Every LFO in every block pays call overhead on its hot path. Today the rate-to-wavelength mapping goes through a separate out-of-line function. The LFO also asks its generator whether it is pure each time it advances, and it computes the phase shift even when the shift is zero. The per-block LFO work should get cheaper while every level it produces stays exactly the same.

runBlock runs once per LFO per block. It calls lfoWavelength, which clamps the rate and maps the result to 0.02 plus ten times the cube of one minus the rate. The math is trivial, so the cost is the out-of-line call. I'll move the body into an inline helper in the anonymous namespace and have runBlock call that. lfoWavelength stays as the public entry point but forwards to the helper, so the curve has only one definition and other callers see no change. In the LFO itself, advance, advanceToStart and processStartOnRead each make a virtual pure() call. Caching that in the constructor is probably fine, as long as current_ is only set there; that needs a check. shiftedPhase can return phase_ directly when the shift is zero, because phase_ is already in [0, 1) and never -0.

Tests should pin lfoWavelength at rate 0, 1 and out-of-range values. They should also check that LFO levels are bit-identical with a zero shift and a negative shift.